A scroll line can be handed any text, and it draws each text once into a picture as wide as the text. A huge text, such as a million characters from the broadcaster, would take most of a gigabyte. The line should keep only a sensible leading part of each text and scroll that normally.

Today CScrollLine::AddItem stores whatever text it is given in the item, and the item is later drawn whole into one picture. Memory therefore grows with the length of the text. The parsers are getting their own caps per use, but the line should also protect itself, because any caller can feed it. I'll add a length constant to the class, about a minute of scrolling, and have AddItem keep only text.left of that length. m_strLastText still gets the uncut text, which is probably fine for comparing repeats, but it is worth a look. Cutting on the QString works in characters, so there is no byte-splitting concern here like there is in the parsers.

The test should pin down scrolling. I'll feed in a text of over a million characters, start the line, and tick exactly the kept width plus the gap plus one. Then the first copy should sit at Right() minus that distance and the next copy should enter at Right(). That shows the copy spacing follows the cut width and not the full text.